In a picture window the Drag and Zoom tools do nothing today. Only the mouse wheel zooms and the status bar shows the pointer position. With Drag selected, dragging with the mouse should scroll the picture so it follows the pointer. With Zoom selected, a left click should zoom in one step and a right click should zoom out one step. Dragging out a band should show a dotted outline while the mouse moves, and on release the marked part should be fitted into the available document area. Without this, moving around a large picture means using the scroll bars alone.

Right now the picture child window connects only three events from its TPictureScrollBox. OnMouseWheel steps the zoom, OnMouseMove calls viewMouseMove, which writes picture coordinates to panel 3 when the pointer is over the picture, and OnExit handles leaving the view. Nothing listens to button presses or releases. So the Drag and Zoom tools, which act on the view rather than on the picture's pixels, have nothing to drive them. The other tools probably bring their own handlers, so I only handle these two and leave everything else to fall through.

I'll connect OnMouseDown and OnMouseUp to new viewMouseDown and viewMouseUp methods and extend viewMouseMove. A drag needs a little state in the window. m_dragButton records which button started it, with Qt::NoButton meaning no drag is active. m_lastPoint is the last view point for Drag, and m_band is the Zoom rectangle in view coordinates. For Drag, each move calls ScrollBy with last minus current. The picture then follows the mouse: moving the pointer left scrolls the view right. For Zoom, I snap the anchor corner and each new corner with Snap so the band lines up with picture pixels. In m_band, right/bottom mean the far corner, not a size, and it can run backwards. That's why the width and height come from std::abs of the difference after ViewToPicture.

To draw the band I use the screen canvas with an inverting pen (pmNot), a dotted style and a clear brush. Drawing the same rectangle a second time removes it. So on each move I erase the old band, update the corner and draw the new one, then call ShowScreen. Afterwards I restore pmCopy and psSolid so other drawing on that canvas is not left with the inverting dotted pen. This avoids repainting the whole picture on every mouse move.

I'm putting the zoom arithmetic in a static TPictureScrollBox::ZoomForBand rather than inline in the window, so it can be tested without widgets. A band of 10 picture pixels or less in either direction counts as a click: it returns zoom+1 for the left button and zoom-1 otherwise. A larger band returns the smaller of available width/bandWidth, available height/bandHeight and MaxZoom. For a click, the window zooms around the start point. For a larger band it zooms around the band's centre, but only if the result is at least MinZoom. A band bigger than the area gives 0, and that request is refused. The available area comes from the main window's AvailableDocumentArea when there is one, otherwise from the viewport size. Whether SetZoom clamps the stepped click zoom at the limits still needs a look.

Edge cases. A press outside the picture, with a button other than left or right, or while a drag is already running is ignored. A release is acted on only when it matches m_dragButton, so pressing a second button mid-drag can't end the drag early. On release, the zoom path first erases the band so no outline is left on screen.

Tests should cover both tools. On a 3000x2000 picture in a 600x400 area, a left click with Zoom gives zoom 2, and a right click brings it back to 1 with the title reading "[1:1]". With Drag, a press at x=60 and a move to x=30 raise HorzPosition by exactly 30. A table test of ZoomForBand should cover both click directions, a fitted band, an oversized band giving 0, and the MaxZoom cap of 15.